The page segmix-view draws plays the phrase it shows, but nothing tells the user when that audio is absent or older than what the page draws. Nothing is said either when the output's journal file holds something that is not a journal. The usage lines of segmix-batch and segmix-view also leave out --quoting posix|windows, which users have to type by name. The wanted result is clear messages for these cases and complete usage lines.

The message table already has view findings for a journal left by a cut-short run (view_journal_pending, view_journal_left). It has none for a page whose audio file is missing, one that is older than the notes or join it should match, or a journal file that is not a journal at all. I add view_audio_missing and view_audio_old using the existing {file} and {other} placeholders. Each tells the user to join it, or to use --embed-audio. I also add view_journal_foreign, which says runs on this output refuse the file until it is removed. The two audio messages end in a newline, like picture_is_input. The journal one ends without one, like its siblings, which are probably joined to other text by the caller. I still need to check how each of these messages is emitted.

Batch now tells the page whether its audio came from a join (PageAudio joined or none) and already passes args.quoting through. The usage lines, however, still omit --quoting. I add "[--quoting posix|windows]" to both usage lines and wrap each onto a second line indented under its arguments, so they stay readable. A test should check that each usage text names --quoting, and that the new findings print with the file names filled in. The code that emits these findings, in the view front end, still needs a look.